Writing a long report (a schedule of thousands of rows) through the checked standard-output stream is slower than it should be: single characters such as line breaks each take the slow path, one call per piece. The output should be gathered and written in a few large writes, with the same failure reporting, in-order bytes, and waiting on a non-blocking descriptor as today.

Today `CheckedOutput` keeps a `std::string` reserved to 65536 bytes but never gives the streambuf a put area. So every `put('\n')` or one-character insertion goes through the virtual `overflow`, which wraps the character and calls `xsputn(&ch, 1)`. `xsputn` appends when the piece fits, and otherwise flushes what was kept and writes the piece straight out. I want the block itself to be the put area, set with `setp` over a fixed array, so that `sputc` stores characters inline. `overflow` then only runs when the block is full: it hands the block to the descriptor and stores the character. `xsputn` copies into the block when there is room. When there is not, it hands over the block, and a piece of a whole block or more goes to `hand` as it is. `fail` must reset the put area to null so that later writes reach `overflow` or `xsputn` and are refused, and the stream goes bad. The destructor hands over whatever is still gathered and leaves the file open. The header comment and the block size need to be public so a test can size its pieces.

The test should mix sizes around the boundaries. It should use one byte, then a piece that fills the block exactly so the newline after it overflows. It should also cover a small piece, exactly one block, 70,000 bytes, and more than two blocks, each followed by `put('\n')`. Every byte must arrive whole and in order, the stream must stay good, and `finish` must succeed. I compare with `==` and print only the sizes, so that a mismatch does not dump megabytes.